The code that starts a private Xvfb server for the player's screen tests lives only inside this one test file, tucked away in its anonymous namespace. Other tests need the same thing. One example is a check that watches how much CPU the player uses while it paints video. Today they would have to copy a fiddly routine that was hard to get right. We want one shared way to bring up a private X server and learn its display name, with the same reliability. This test should keep behaving exactly as it does now.

Right now `StartXvfb` opens a pipe with `pipe2(..., O_CLOEXEC)` and clears close-on-exec on the write end only. It launches Xvfb with `-displayfd`, `-noreset`, a 1024x768x24 screen and `-nolisten tcp`, then closes its own copy of the write end. It polls the read end in 100 ms steps until a 60-second deadline, reading one byte at a time. A newline completes the number only if some digits came first. A failed read means the server died. On failure it resets the `ChildProcess` and answers "", otherwise ":" plus the number. Those details matter. There is no guessed display number and no probe connection, because a probe's disconnect would reset the server just as the player connects. The long deadline covers a cold, busy machine.

Copying this into every test that needs an X server would let the copies drift. So I move the function as it is into the support library next to `Process.h` and `TempDir.h`, inside `cadmo::test`. Its signature stays the same: it takes a `std::unique_ptr<ChildProcess>&` and returns the display string. Here it comes back in through a `using` declaration next to `ChildProcess` and `RunCommand`, so the call sites don't change. The `<fcntl.h>` and `<poll.h>` includes leave this file with it. The deadline uses `Clock`, which is probably an alias defined in this file. The shared version needs its own steady clock and its own includes for `pipe2`, `poll`, `read` and `close`.

The comment explaining `-displayfd` and `-noreset` should travel with the code. Testing should confirm that this screen test still starts its server and passes unchanged. The shared helper should still answer "" and leave no `ChildProcess` behind when Xvfb is missing or exits before writing a display number.